The Prüfen button only tells the player how many start places match. It does not count how often it was pressed. Repeated checking is a way to search for the box's contents, so it should count toward the score. The solved message should show the number of checks next to the launched probes. The unsolved message should say which check this was.

Today cmdPruefen_Click calls pruefen directly on spiel_.feldVorgabeKopie and spiel_.feldNachbau. It then reports either the solved text with spiel_.gestarteteSonden or the "%1 von %2" text. Nothing in Spielstand records that a check happened, so a player could check after every edit at no cost. I want the check to go through a model-level function, vorgabePruefen, which takes the Spielstand, increments pruefungen and then compares the same two fields. The counting then lives with the rest of the score rather than in the form, and the "as given, not as the launches left it" comment moves to its declaration. Counting before comparing means the message reports this check as well, so a first check reads "1".

The messages gain a third argument: ", Prüfungen: %3" when solved and "Das war deine %3. Prüfung." when not. Tests must pin down three things. First, an unsolved check now changes the Spielstand, but only by one in pruefungen. Second, the count resets along with the launch count when a new hidden field arrives, by generating, loading, copying or clearing. Third, the count keeps accumulating across a reopen or a cancelled open, as the launch count does. Probably pruefungen needs resetting in the same places as gestarteteSonden, which still needs a look.